Typing a price into the rating cell of a measured attribute, such as a Price in dollars, only works as bare digits. An entry like "1,299.50 $" gets cut down by the character filter, so people cannot enter the value the way they normally write it. A measured cell should take the whole text, including signs, group separators and the unit. Cells rated by hand should still accept only a plain number. This should hold when Tab moves between the two kinds of cells.

Today BeginEdit stores whatever Kind the caller passes as EditKind. The key filter, AcceptsEditCharacter, then judges each typed character against that kind. For numbers that means digits and at most one decimal separator, which can be ".", a comma, or the locale's own. So a measured rating cell is filtered the same way as a hand rating: "$" or a sign gets rejected, and a group comma is taken as the decimal separator. Tab makes things worse, because it walks along a row and reopens the edit on the next cell. Whatever kind the first cell had would be wrong for a neighbour of the other sort. That is why I won't let callers pick the number kind. BeginEdit will decide it from the label itself, and only a text edit stays as the caller asked.

I'll add an EditMeasure kind and a small helper, NumberEditKind. It returns EditMeasure only when the label belongs to the lblRating array, its index is below TotalOptions times TotalAttributes, and HasScale is true for the attribute GetAttributeIDFromIndex gives for it. Every other case gets EditNumber. The bounds check matters because the array may hold spare cells past the grid. The measured text is parsed as a whole on commit, so the filter should let any character through for that kind, still limited by the MaxEditLength room check. The commit path probably also needs to parse a measured value that carries a unit and group separators, and I still need to check that.

The test should type "1,299.50 $" into the price cell and press Tab. It should then type "0.55 x" into the hand-rated cell and press Return. It should check that the value is 1299.5 with caption "1,299.5 $", and that the rating is 0.55, which shows the stray "x" was filtered out. It should also check that there are two separate undo steps.